When no sound device can be opened, the player quietly switches to a silent sink on the clock. It then looks as if it is playing while nothing is heard. Instead, the user should be told that there is no sound output and the track cannot play. If the output goes away during playback, that should be reported too, and not treated as the end of the track.

Today the GstMediaFramework constructor first probes the sink named in KESTRAFON_AUDIO_SINK and then probes "autoaudiosink" as a second try. If both come back empty, it sets output to kSilent and the graphs get the fake sink. The rest of the player cannot tell this silent sink from real sound. I want a single probe: the named sink, or autoaudiosink when the variable is empty. If that probe fails, I record noDevice on the shared state instead of falling back to silence. Each graph's RenderFile then fails with a NoDevice fault, so every graph can say why it did not play. The "fake" value stays as the deliberate silent path for tests.

Separately, PollBus marks the track as ended on any ERROR message. An error from the sink, or from an element under it, has to become DeviceLost instead, which means the graph must keep a pointer to its sink. The control surface needs a new open result so it can stop playback and show a message. Tests should check two things. First, pulsesink pointed at a nonexistent server gives NoDevice. Second, an error posted on the sink gives DeviceLost and leaves the position short of the duration.